The front end that MainWindow gets has no disks service, so the window cannot reach the machine's disks through its injected dependencies. Tests need to swap in fake disks and the bench needs the platform's real ones. This keeps disk access testable and stops it from touching real hardware in tests.

Right now MainWindow is built with a FrontEnd made of the prompts, the RunPauses mode, the web services, the printer and a program-end callback. Disks are not part of it. I want disk access to be injected the same way the web services and printer are, so I am adding a disks member to FrontEnd, placed between the printer and the callback. Every place that builds a FrontEnd with brace initialisation then has to pass it. The bench passes system.disks from its real platform, and this test fixture passes a test::FakeDisks from support/FakeDisks.h.

In the fixture, disks is declared after printer and programEnds. The window is only built inside makeWindow, after the fixture has been fully constructed, so the declaration order is fine. FakeDisks has to outlive any window that holds it, the same way the printer does. I still need to check whether FrontEnd stores a reference, and to find any other callers that build a FrontEnd. Tests should then confirm that disk queries reach the fake and not the host.